Commands run through the command runner still have to be written as shell strings. The caller then has to quote paths by hand, and one odd file name can break a command. Callers should be able to pass a program and its argument list directly, so nothing is re-parsed by a shell. The existing failure reporting must stay the same: launch errors, timeouts and non-zero exit output.

Today runShellCommand wraps every command in "/bin/bash -c". It runs it through runProcess with merged output and throws a launch error, a timeout "ShellError" carrying commandTimedOutCode, or a "ShellError" with the exit status and the decoded output. Every caller builds a shell string, which is why a quoting helper exists at all. I am replacing runShellCommand with runCommand(program, arguments, timeout). The error building moves into commandFailure, which returns an optional Error rather than throwing. That way other process users, probably the launch-agent client, can reuse the same failure rules on their own ProcessResult. The timeout message needs a name for the command, so I pass the program and its arguments joined by spaces as the command line.

This test of a hung command that ignores SIGTERM still needs a shell, because of the trap and the background sleep. So it calls runCommand with /bin/bash and "-c" explicitly and keeps the 300ms limit. It should still get a "ShellError" saying "did not finish in time", and the child sleeper should be killed too. Other callers and tests that used runShellCommand or shellQuote need updating as well.